When a conversion run feels slow, there is no way to tell from the tool where the time goes: the report says whether the run succeeded, and optionally reconciles spend limits, but nothing about how long each part took. Operators planning a real run want to do a test run first and see, per step, how many seconds it costs, including the spend-limit step and the final commit or rollback. A failing run should still show the steps it got through. Add a `--timings` option to `test` and `run` that prints this at the end of the output.

Today the command-line entry point in main accepts `test`/`run` with `--partners` and `--reconcile`, runs the conversion, prints the report and an optional reconciliation, and returns a status. The report it gets back carries the text and the spend-limit figures, nothing about timing. The converter side is growing a step-time collector: Converter::Main times itself and the end of the transaction, and routines such as QBasis.ModifySpendLimit time themselves. IRunNotes gains GetStepTimes, returning one line per routine: depth, name and seconds, tab-separated, LF-joined. The run wrapper fills RunReport::stepTimes for every outcome, success or failure, so what remains here is the option and the printing.

I'll add a `timings` flag, parsed from a bare `--timings` with no value, and mention it in both usage lines and in the help text. The help should say plainly what is listed: each converter routine indented under its caller, the spend-limit step under its own name, and the commit or rollback, and that a test run gives the real run's timings. `partners` must reject it like the other options, so its "takes no further arguments" check also tests the flag.

For output I'll write a small WriteStepTimes that takes the raw text rather than parsing it inside main. It prints a heading, "Time of each step (seconds):", then splits each line at the first two tabs. A line without two tabs is skipped rather than guessed at. The depth comes from atoi on the first field, and the name is indented by two spaces per level plus two. I pass the name through qv::PrintableText, since it comes from another component. Names are padded to 48 columns and the seconds right-aligned in a width of 9; setw needs `<iomanip>`. I print the converter's seconds string as given instead of reformatting it, because the interface already fixes three decimals. An over-long name just pushes its time to the right instead of being cut.

The table goes after the reconciliation output and before the return, whatever the status. That way a failed run still shows how far it got, which is the case where the numbers help most. If stepTimes is empty, say because the converter object could not be created, only the heading appears. That is acceptable and honest.

A test should run `test internal --timings` against a site with the common and catalog schema. It should pull the names out of the table, drop the numbers, and check the exact order and indentation: Converter.Main at two spaces, module ConvertInternal calls at four, tables at six, ModifySpendLimit at eight under ConvertTableOffice, and "end of the transaction" under Main. It should also check that every line carries a number. A second case drops CONTRACTLINES, runs for real, and expects status 2 with only the first six names, ending at the failing ConvertTableContractLines, and no transaction end.